Loading a stored project is covered by two separate tests in the project test suite: one for the autosave read at start-up and one for opening a project file. Both check the same behaviour, namely that the project is applied with its time-out normalised and the first poll selected, so the suite repeats itself and the shared path is pinned in two places. Fold them into one test that follows a single model from the autosave load through opening a file. It should still check everything the file-open test checked.

Today the first test builds a stored project, bumps its version in the JSON text, and lets the model load it as the autosave. It checks that the project comes back with its time-out normalised, that the first poll is selected, and that `autosaveNow` writes version 1 with the normalised time-out. A second test, further down, makes a fresh model through `makeModel()`, writes a two-poll project to a `QTemporaryDir`, and answers an alert with `AlertResponse::second` and the open panel with that path. It then calls `openProject()` and checks the resulting project with `timeoutMs` set to 1000, the selected poll, one `historyVersionChanged` emission, a pending autosave and no error message. Both tests exercise the same rule from two entry points, and splitting them hides that.

I plan to extend the autosave test rather than keep two. I considered leaving them apart and sharing a helper, but a helper would still hide that the two paths should agree. Continuing with the same model `m` after `autosaveNow()` makes the link plain. It also makes the open-file half slightly stronger. The model has just autosaved, so `autosavePending()` turning true can only come from the open. And the `QSignalSpy` on `historyVersionChanged` is created after the autosave load, so a count of exactly 1 means the open is recorded as one change of the project. I rename the test so its name covers both sources, and I delete the old file-open test. I leave the neighbouring test, about a file that is no project, untouched.

Some details need care. The alert answer still has to be queued before `openProject()`. The alert is probably the prompt about replacing the current project, and the model now holds a loaded project rather than a fresh one, so the answer matters. The opened project must differ from the autosaved one, so that a false pass cannot come from stale state. Using "A" and "B" polls and `holdingRegister(3)` against "Boiler" and `holdingRegister(7)` keeps them apart. The expected value still needs `timeoutMs = 1000` set on the local copy before comparing with `makeProject()`.

The merged test should pin down the following. Both paths yield the stored project with the normalised time-out, and both select the first poll. Opening a file adds exactly one history step, leaves an autosave pending and sets no error. Other test files get similar merges and reformatting in the same pass, but this file needs nothing beyond the merge.